The header comments of the element readers don't match what the code actually does. They are named after the file rather than the function, and they give a vague "Given/Returns" with no parameter names. They also leave out what can be thrown and when. Take the CSV reader: it can refuse a whole table with an error naming the source and the line, and its comment doesn't say that clearly. Rewrite these headers so a caller can see the inputs, the outputs and the failures without reading the body.

The CSV reader's header is titled "csv.cpp" and says it is given "the text of a CSV table" and returns "one record per row". In fact the reader takes a display name, the text and an ElementSetsRead that it appends to. The note about refusing the whole table hides that this happens through a thrown InputError. It also leaves out one cause entirely: a line or field longer than MAX_ELEMENT_LINE_BYTES. I am rewriting the sibling readers' headers (kvn, two-line, lines, read) in one shared layout: named after their functions, with Given, Returned and Thrown columns that name each parameter and its type, then bulleted Notes. This header should follow that layout so the set reads consistently.

The Thrown entry should list every table-level refusal: an overlong line or field, a header missing a REQUIRED_KEYS key, and a header with more than MAX_CSV_COLUMNS columns. The quoting and line-end rules and the per-row column cap stay as notes. Only comments change, so no test changes behaviour. Still, I should check that the reader really throws for each case listed, and that the error names the line, before I write that down.